The FS2002 navigation-file tests, along with several neighbouring test files and a shared test helper header, still follow the old, wider line layout. Many statements run past the column limit the project's formatter now enforces, so a formatting check over the test sources reports differences. Diffs are also noisier because hand edits and formatter output disagree. Please bring these test files into line with the current formatter settings. Nothing about what the tests build, call or assert should change: every fixture, argument and expectation stays exactly the same, only the layout moves.

The tests in this file build synthetic FS2002 navigation files and check the resulting `NavDatabase`. Among them are the fix-list test with " ABC " trimmed to "ABC", the victor and jet airway lists, points that come before any airway name, an airway list ending at a type-zero record, and the airport-list chain. Several of these put a whole `ASSERT_EQ(ReadFs2002Facility(db, Fs2002NavigationFile({List(...)})), kFs2002Done)` on lines that are longer than the current formatter allows. The same is true of `leading_points` and the `second` airport list. The problem is layout only. The logic is correct, but the source no longer matches what the formatter produces.

I am keeping this to a formatter pass and doing no restructuring. The code suggests tidier options: hoisting each nested `Fs2002NavigationFile` into a named local, or adding helpers to shorten the airway lists. Both would also shorten the lines. But each would change how the tests read and would need its own review, and mixing them into a whitespace change hides any real edit. A purely mechanical reflow can be checked by comparing tokens, and the formatter will leave it alone afterwards. So the nesting stays as written, and only the wrapping, indentation and break points move to wherever the formatter puts them.

I need to watch that no token changes while lines are rewrapped. The brace-initialiser lists are the main risk. The `List(fab::kFs2002VictorListKind, {...})` argument holds " V23" with a leading space, `Point("SEA", 3048.0)` and `Point(" OLM ")`. The embedded `Fs2002Chunk{0, {}, std::nullopt}` in the type-zero test has to keep its position between `Point("A")` and `Point("B")`, because that order is what the test checks. The whitespace inside string literals also matters: "  ABC   " and " OLM " test trimming, so only the space between tokens may change. In the runway tests of the neighbouring file, the case tables are reflowed into different rows. Element order there decides which expectation goes with which input, so I will confirm the sequence is identical after the reflow.

The sweep covers more than this file. The runway and airport tests have `RunwayChunk`'s signature and several case tables wrapped. The shared header's `Fs2002Entry` declaration becomes two lines. The decode tests have long `EXPECT_NEAR` calls, the `runway_start` initialiser, and a frequency case that is split one field per line. Two trailing comments in the `Names` cases need realigning once their neighbours shift. A dump helper has its long stream chain and a single-statement `for` body wrapped. All of these should come straight from the formatter with the current settings, so hand-formatting does not drift from it again.

No production code changes and no new tests are needed, because behaviour is meant to stay the same. What should pin this down is that the existing suites still pass unchanged with the same set of test names. The formatter, run in check mode over these files, should then report nothing, which shows the layout is now stable. If the formatter wants to touch any other test files, I would probably include them in the same pass rather than leave a half-formatted tree, after giving them the same review of their token order.

One small oddity is the `runway_start` initialiser, where the formatter aligns the list with extra padding after the `4`. It looks unusual but is the tool's own output. Adjusting it by hand would only make the next format run revert it, so I will leave it as generated.